Every editor view repeats the same small dance to show a file or folder dialog. If the main window exists, it asks the main window. Otherwise it falls back to CPrompt directly. VPakfile has four private helpers for this, VPackage has two, the entity editor has two more, and VBSPINFO and VVBSP inline the logic. VParticle skips the main window entirely and always calls CPrompt, so its dialogs behave differently from the rest. I want one shared place that makes this choice, and every view, including VParticle, should use it so the dialogs behave the same everywhere.

In VPakfile today, fileOpen calls askOpenFileName and pakScanBrowse calls askDirectory. Each of these, like askOpenFileNames and askSaveFileName, looks up IMainWindow::instance(). If there is one, they call its getOpenFileName, getOpenFileNames, getSaveFileName or getExistingDirectory with a null parent. If not, they call the matching CPrompt function, passing an empty QString for the directory argument where the signature needs one. VPackage, VVBSP, VBSPINFO and the entity editor repeat the same branch, and VParticle calls CPrompt unconditionally. The problem is duplication plus that one inconsistent caller.

I'll add a MainWindowDialogs helper with openFileName, saveFileName and existingDirectory. Each takes a parent, a caption and, for files, a filter, and carries the same main-or-CPrompt branch. In this file I swap the include from IMainWindow.h to MainWindowDialogs.h, route fileOpen and pakScanBrowse through it with a nullptr parent, and delete all four ask* helpers. Their declarations in the VPakfile header have to go too. I'm not adding a multi-file variant, so askOpenFileNames and askSaveFileName need a grep for other callers before they go. CPrompt.h stays included because other code in the file may still use it; I'll check. I prefer a free helper over a base-class method because the callers share no common base here, and an anonymous-namespace copy per file is exactly what I'm removing.

Edge cases: with no main window, the fallback must still pass an empty starting directory, so behaviour stays identical to today. VBSPINFO::extractLump passes `this` rather than nullptr, so the helper must forward the parent unchanged. For VParticle this is a deliberate behaviour change toward the main window's dialogs. A test should stub or clear IMainWindow::instance() and check that each helper reaches CPrompt with the same caption and filter. With an instance present, it should check that the main window's method receives the given parent.